The web page's loading benchmark can see when the files arrive and when the first frame appears, but not how the time between those two points splits across the start-up steps. The page should mark each start-up step on the browser's performance timeline, so slow steps can be found.

Today WebGreeting builds form_ and calls form_->Startup() with no argument. The work between the files arriving and the first frame is opaque from the page's side. The benchmark runs in the browser, so the natural place to record steps is the page's performance timeline. I'll add a small EM_JS function, MarkStep, that calls performance.mark with a name of the form "wg-" plus the step name. I'll pass it to Startup as a per-step callback. That keeps Startup unaware of the browser and of Emscripten, unlike calling JS from inside the form code.

Startup's signature probably has to take a callback that receives a C-string step name. Desktop callers likely need a no-op default or their own argument, and that needs a look. A test should check that the expected "wg-" marks appear in order before the first frame, and that step names come through intact.